When the weather panel uses Open-Meteo, it waits for the forecast download, the error message and the page output by running nested event loops inside the call. The user can close the panel during any of those waits, and the code then resumes on a window that may already be gone. The guards that try to catch this are easy to miss. Error messages are also parented to a panel that has not been shown yet, so the user may not be able to reach them. The panel should load the same forecast without blocking. Closing it at any point should simply abandon the rest, and errors should appear where the user can answer them.

Right now `OpenMeteo` wraps `this` in a `QPointer` and calls `DownloadWeatherXml(fetch_, this)`, which returns a `FetchResult` only after the download finishes. It then re-checks `self` and `unloaded_`, parses `v.downloadedText`, builds `TextHtml2`, and calls `PageOutput(false)`, which returns a bool. After another round of checks it calls `ShowPanel`. The `fail` lambda captures by reference, shows a modal `MsgBox` over `this`, and then closes only if `self` is still alive and not unloaded. Every wait is a place where other events run, including the close and delete of this window. That is why the `self`/`unloaded_` pairs are scattered everywhere. Missing one means running on a deleted object.

The cause is the synchronous shape itself. I want each step to continue from a callback owned by the window. The download then takes the address, the parent for its messages and a continuation receiving the result and the raw text. Closing the window cancels `fetch_`, and the continuation does not run. Keeping the blocking calls and adding more guards would leave the same trap open for the next edit. The rest of the window is moving the same way: `DoEvents` goes away, `Form_Load` defers `Request` through a zero timer on `steps_`, and the maps dialog's error path moves the same way, so this function should follow.

The details matter in a few places. The continuation has to store the text into `Values().downloadedText` itself, since nothing fills it before returning now. I keep an `unloaded_` check at its top. I still need to look at whether a cancelled fetch can ever call back. If it can, a Cancelled result would reach `fail(QString())` and close, where the old code returned quietly. In `fail`, an empty text means the download already told the user, so it closes straight away. With a message, the close has to wait until the user dismisses it, and by then the panel may be gone. I capture a `QPointer` to `fetch_.Ticket()` and close only if it still exists. The source comment says closing or destroying the panel takes the ticket with it. `PageOutput` gets a continuation that calls `ShowPanel`, instead of a bool to test.

Messages go to `MessageParent()`, which picks the viewer while the panel is still hidden. A box over an invisible panel could not be answered. The `QPointer` `self` and the reference capture in `fail` both go. The lambdas capture `this`, `imperial` and `fail` by value, because they outlive the call.

Tests should cover these cases. Closing the panel mid-download shows nothing and runs no parsing. A parse failure shows the server-change message over the viewer and closes the panel once it is answered. Closing the panel before answering that message leaves no second close on a dead window. A successful download writes `downloadedText` and shows the panel only after the page output completes.